The tag library keeps its last error code and the measured ID3v2 tag size in process-wide globals (g_nLastError, g_nID3V2Size). Two independent uses of the library in one process, such as two threads each handling its own file, therefore overwrite each other's error and tag size. A failure reported for one file can then show up against the other. The ID3v2 synchronized-lyrics and picture code, along with the other tag code, should record errors and the tag size in state that belongs to the current use of the library rather than in shared globals. The error codes themselves and the conditions that raise them stay the same.

Today the failure paths in CID3V2Tag that report an error write straight into the global g_nLastError. That covers SetSyncLyric for an id below 1, a language that is not three characters and a line that will not parse; SetPicture for an out-of-range id, a file that cannot be opened or measured, a picture over the size limit and a short read; and GetPicture when a linked picture file cannot be opened. Clear, ReadSize and Read write g_nID3V2Size the same way, and the WMA reader takes its start offset from that same global. These writes from several places are what let two library users clobber each other.

The fix I'm going with routes all of this through an accessor, State(), which returns a state object with lastError and id3v2Size members. In this file each g_nLastError assignment becomes State().lastError with exactly the same value: kErrIdOutOfRange, kErrLanguageLength, kErrSyncLyricsParse, EFBIG, the TagFile's Error(), or EIO when the file reports none. No condition changes. For example, SetSyncLyric still rejects a language unless both the wide string and its ANSI conversion are three long, and SetPicture still compares the length against the limit, which is 0xFFFFFF for version 2 and 0x0FFFFFFF otherwise, minus kPaddedSize.

SafeRewrite also touches the error state, because its Begin, CopyFrom and Commit steps can fail. So GetPicture constructs it with State() and the helper reports into the same place as its caller, instead of reaching for a global of its own. DetectFormatOfFile in SaveChangesToFile takes State() the same way.

I considered passing an error reference into every helper. The ASF serializers take an int32_t& error instead, because they are plain data objects without access to the owner's state. For CID3V2Tag that would mean threading a parameter through many member functions. An accessor on the tag keeps the call sites short and leaves one obvious place that decides what "current state" means. I still need to check how State() is defined and who owns the object, so that each tag or session really does get its own.

Several other places have to move along with this. Clear, ReadSize, Read and AllocFrame in the tag core need the change, as do the BuildTag size checks, WriteToFile and the WMA header reader's use of the tag size. Any public getter that exposes the last error must read the new field. Leftover references to the old globals would compile if the globals still exist, so I'll remove the globals to have the compiler find every stale use.

A test should open two tag objects, or two states, and trigger a different error in each. For instance, one SetSyncLyric with a two-letter language and one SetPicture with n equal to 0 should each report its own code, kErrLanguageLength and kErrIdOutOfRange respectively. Reading a file with an ID3v2 tag in one state should not change the id3v2Size that another state sees. The existing error-code tests should also pass unchanged, including EIO when a picture read comes up short with no file error set.